The portal gives every accepted connection its own serving thread, so clients that send slowly, send nothing, or keep a connection alive after their answer hold threads that waiting requests could use. A new connection should hold no thread until its request head arrives. When every thread is taken, a kept-alive connection that is idle after an answer should give its thread up. Taking a new connection under watch should also stay cheap when hundreds are already open. Today each new one looks at every open descriptor, so a burst of connections costs roughly the square of their number.

Right now `adopt` runs on the listening thread after each accept. It reads the inodes of the watched connections and then walks `/proc/self/fd`. For every entry it calls `fstat`, checks that the entry is a socket, is not a known inode, is not listening and has our local port. It then dups the first match. Every descriptor that belongs to a connection we already watch still costs an `fstat` before the inode test throws it out. With n connections open, one adopt is linear in n and a burst of n accepts is quadratic. This happens on the one thread that accepts.

The cheap way out is to rule out known connections by descriptor number before any system call. Under the lock, while collecting inodes, I also mark each watched connection's numbers in a `std::vector<bool>` indexed by descriptor. Descriptor numbers are small and dense, so this is a flat lookup with no tree. I mark two numbers per connection. One is our own dup, which stays ours until `end()`. The other is the number the HTTP library accepted it on, which I now keep as `given`. The scan moves into a static `find` that takes an optional skip vector and tests it right after parsing the name, before `fstat`. Asking the library for the accepted descriptor would be cleaner, but the task queue hook only gets a closure, so probably that is not an option.

Skipping by number has one trap. The library closes a connection's socket before we hear of its end. The kernel can then hand that same number to the very connection we are adopting, and the skip vector would hide it. So when the skipping pass finds nothing, I run a second full pass without the skip. Inodes still keep that pass correct: the reused number now points at a new inode. The fallback costs the old linear scan, but only in that race. A negative number is never marked, and numbers beyond the vector's size are simply not skipped.

The rest of the work is in the pool. A connection should wait for its request head without a thread, so something must poll a descriptor for it. `socket(conn)` returns our dup, which stays valid until `end()`, or -1 when the connection is not watched. In that case the pool falls back to serving it right away. Reclaiming a thread needs two facts the guard does not track yet. `held` is set in `begin()`, meaning a thread has taken the connection. `answered` is set in `served()`, meaning it is now only kept alive. `reclaimKeptAlive` picks among connections that are held, answered, not serving and not already cut. It cuts the one with the earliest deadline. Since `served()` resets the deadline to now plus `limit_`, the earliest deadline is the one that has idled longest since its last answer. A connection still waiting for its first request is never chosen, nor one mid-answer. `end()` still needs a look to confirm the entry goes away so `held` cannot go stale.

The header gains `given`, `held`, `answered`, `socket`, `reclaimKeptAlive` and `find`, plus the `<set>` and `<vector>` includes. The pool's `enqueue` hands the job to the head waiter instead of queuing it directly.

Tests should pin down several cases. Many connections opened in quick succession must each be adopted to the right peer. A new connection that lands on the number of a watched connection whose library socket was already closed must still be found. `socket` must return -1 for an unknown number. `reclaimKeptAlive` must return false when nothing qualifies, including connections that are unanswered or serving. With several idle kept-alive connections, it must cut the one answered earliest.